Every per-period result writer spells out the same three leading keys (SolutionID, CaseID, PeriodID) by hand, and the primal export writes rows and columns in two near-identical loops that differ only in a few field names and one extra flag. One file even keeps its own private helper for the keys. This duplication makes it easy for the tables to drift apart when a key or column changes. I want the leading keys written in one place for all per-period tables, and rows and columns written through one shared path, with every table's output unchanged.

Today CDbPrimalNode::WritePrPrimal handles each primal period in two loops. The row loop skips null entries and, when there is a real period, folds the absolute marginal value into maxima.overall and maxima.rows. It then writes a record through WritePrimalKeys with "RowName", followed by Activity, Slack, LoRHS and HiRHS (both only if set), MarginalValue and VWBasisConverted. The column loop does the same into maxima.columns and writes "ColumnName", Activity, then "Cost" from m_dSlack, "LoBound" and "HiBound" from m_dLoRHS and m_dHiRHS, and MarginalValue, with no basis flag. Between the two loops, when a period exists, report rows are written through CDbPeriod::WritePrReportRow, and that function builds its own SolutionID/CaseID/PeriodID by hand.

The root problem is that ResultRow only offers a bare Add(), so every caller restates the three keys. Many writers do this: purchases, sales, transfers, updated distributions, utility transactions, stream qualities, group and limit rows, the period row itself. Another file already has a local StartPeriodRow helper for exactly this. The fix belongs on ResultRow, as a method that adds the record and sets the three keys. The local helper can then go, and each writer can call the method directly.

For the primal loops, the values sent are the same for rows and columns; only four field names and the basis flag differ. A small constant table of names, one for rows and one for columns, captures that exactly. A lambda inside the period loop can capture maxima, period, nodeId, periodId, solutionId and caseId and take the table, the field set, the item array and a reference to the per-kind maximum. I prefer this to extending WritePrimalKeys with more parameters, which would still leave two copies of the loop and the maxima bookkeeping. I also prefer it to a template or a virtual split, which would be heavier than a bool and four strings warrant. Once the shared path exists, WritePrimalKeys has no purpose.

Ordering has to hold. Rows are written first, then the report rows, then the columns, so the lambda is called twice with the report loop in between. A false from any Update must still abort, so the lambda returns false and the caller returns false in turn. The basis flag is set on the table after the chained field calls and before Update, so the record gets the same fields as before. Null items are still skipped. With no period, the maxima stay untouched and periodId remains kDummyPeriodID.

One thing needs a look in the other writers. WritePrUtilityTransaction and WritePrUpdatedQuality used to check Add().IsOk() before setting any keys. Now the keys are set inside the new method before the check. In the quality writer the early return goes away entirely. That is only correct if Step does nothing once m_bOk is false and Update then reports failure. I expect it does, since the chained writers already rely on that, but I will confirm it.

A test should pin down the exact field sets of both primal tables. The row table gets Slack, LoRHS, HiRHS and VWBasisConverted, with VWBasisConverted as 1 only when the stored value is 1. The column table gets Cost, LoBound and HiBound and no basis flag. Unset bounds are left out. The rows and columns maxima must stay separate, while the overall maximum spans both. A node without a period should write under the dummy period id. Every per-period table should still carry the same three leading keys, and a failed record creation should still make the writer return false.